When the sound output dies while the program runs (the sound server is killed or the device is unplugged), playback goes silent and stays silent. Nothing tells the user, and the program never gets sound back. The wanted behaviour: the beat keeps going with no jump in time, the program says once that the output was lost, and it keeps trying to reconnect until sound returns, landing in time with the running beat. The program should also use the device's real sample rate and report the audio side's figures (rate, period, latency, late renders, underruns) for benchmarking and statistics.

At present the output hands our render callback to FluidSynth. It tries each named driver through new_fluid_audio_driver2, because FluidSynth does not fall back by itself. If none opens, it starts a thread in runNull that is paced by the wall clock and throws the sound away. It also silences ALSA's error handler so that a missing server gives one line of output instead of a burst. That covers startup and nothing after it. Once a FluidSynth driver is running, we get no signal that it has died, we cannot read the rate the device really runs at, and we cannot see underruns. A lost server therefore leaves us with no sound, probably no callbacks, and a stroke clock that stalls.

One option is to keep FluidSynth's drivers and simply recreate one on a timer. That does not work, because we cannot tell when the driver has failed, and we cannot carry the clock across the gap. So I am moving the devices behind our own interface. An AudioDevice reports its sampleRate() before any callback, begins the callbacks in start(), and raises failed() when it hits an end it cannot recover from. It also exposes underruns, period size and latency. The program becomes an AudioClient: render, skip for underruns, and prepare(missedFrames, sampleRate). prepare is called while no callback is running, so the program can catch up on the frames nobody played and switch to the new rate, possibly on a new thread. The constructor now takes the client and an OutputOptions that holds the driver list and the DeviceOptions, instead of the FluidSynth settings and a C callback.

Inside the output, a Meter sits between the device and the client. It times each render with the monotonic clock and counts a late render whenever the render took longer than the sound it made. It also tracks the longest render and the last callback time. All of this uses atomics, since nothing on the audio thread may lock. A supervisor thread waits on a condition variable so that the destructor can wake it. It watches for failed(), swaps in the null device through switchTo without a jump in the clock, records the lost driver, and retries that driver every kRetryInterval, which is two seconds. name(), lost() and stats() read fields guarded by a mutex, so name() now returns a string by value rather than a reference.

There are several edge cases. A device can open and then fail in start(); switchTo leaves m_device empty in that case and the loop moves on to the next driver. If the user named drivers and none of them works, the reasons are printed in one line, but only when the list does not begin with "null". The destructor must stop and join the supervisor before resetting the device under the lock. Underruns have to survive a device swap, which is probably why m_pastUnderruns exists. The ALSA quieting probably moves into the ALSA device; I still need to confirm that.

SoundSystem has to follow. Its startAudio builds the options from its own settings and prints the output name together with the rate. outputName returns by value, and lostOutput and audioStats are new. skip renders into scratch buffers so that the synth's voices move on in step with the clock. prepare releases the voices, and for a large gap it jumps the engine instead of rendering through it. The benchmark and the stats display need to read the new stats.

Tests should cover these points. With no device, the null output runs and the clock advances. With a fake device that fails partway, the output switches to null, lost() names the failed driver, and the client sees missedFrames that keep the clock continuous. A later retry restores that driver and clears lost(). A render slower than its budget counts as late, and the callback count and the maximum render time move as expected.